Interface files cannot hold the legacy pull-to-refresh control today. On platforms without their own refresh control, a table screen has to build the control in code and add it to its table by hand. A designer should be able to put a control of class "LegacyRefreshControl" in a table screen's interface file, with a "tintColor" and an "attributedTitle". When that file loads, the control should become that screen's refresh control and sit in its table. A cleared tint should return to the file's tint, not to grey. Controls from other files, and later screens, must not be affected.

At present `load()` does two things: it records whether the legacy control is installed, which is whenever `pf::RefreshControl` is unavailable, and it lets `make()` pick either the platform control or a `LegacyRefreshControl`. Nothing registers the class with the interface-file machinery, so a file that names it cannot be decoded. There is also no place to keep a legacy control for a table view controller. Where the platform has no refresh control, the controller's own refresh-control slot cannot hold one, so a file has no outlet to connect it to.

I will give the class its own registration with `pf::NibRegistry`. It decodes "tintColor" as a colour and "attributedTitle" through the existing setter. The tint goes through a small helper that also stores it in `defaultTintColor_`, so `setTintColor(std::nullopt)` falls back to the file's colour and not to the grey from `legacyRefreshGrey()`. For the controller's slot, I will store the control as an associated object under a file-local key. Static `refreshControlOf` and `setRefreshControlOf` read and write it. Setting a control adds it to the controller's `tableView()` unless it is already that table's subview, and a previous control stays where it is.

The harder part is linking the two. The file sets the owner's view, but it cannot name a slot that does not exist. I will have `load()` install a view-set hook on `pf::TableViewController`, and only while the legacy control is installed; otherwise it clears the hook. The hook posts a notification with the controller as its object, and only if `weak_from_this()` yields an owner. A control made by the file starts observing that notification at creation. It captures only a weak pointer to itself, so the observation does not keep it alive. I prefer this to changing `TableViewController` to know about the legacy control, because it keeps the platform class free of app types and does nothing once the hook is cleared.

The observation has to be short-lived. It ends on the first announcement, and also in `awakeFromNib`, which then calls through to `pf::Control::awakeFromNib`. A file without a table screen therefore leaves nothing listening. A view set to none also counts as the first announcement: the control checks `isViewLoaded()` and joins nothing. If the controller already carries this control, it returns early. `setRefreshControlOf` also returns early when the stored control is unchanged, which avoids adding the control to the table twice.

The header needs several updates. The notification name goes in as a public constant, and the new statics go in with it. The header also needs the `awakeFromNib` override, the private factory and helpers, a `pf::NotificationCenter::Observation` member, and a forward declaration of `pf::TableViewController`. The header comment should say that an interface file may hold the control and describe when it stops listening. Before relying on it, I still need to check how `pf::NibRegistry` expects property setters and factories to be shaped.

The test should write two files. The first is a table file whose owner outlet "view" points at a table, plus a tinted and titled control. After loading it with a `TableViewController` owner, I will check that the control is the screen's refresh control, that its superview is the screen's table, and that its tint, label colour and title all match the file. After setting red and then none, the tint should be back to the file's colour. The second file holds a bare control: it should have the grey tint. A controller created afterwards that loads its view should carry no control, the loose control should stay without a superview, and the first screen should still carry its original control.